The test for a list-item word broken across lines places every line at the same left edge, x = 72. Real numbered notes usually hang-indent their labelled lines past the continuation lines. The test should reflect that layout, so that rejoining "Janu-" and "ary" into "January" is checked under realistic geometry.

In WordBrokenAfterAListLabelReadsWhole, the note line starting "1. David Pogue" that ends in "Janu-" sits at x = 72. So do its continuation "ary 2000." and the next item "2. Reese V. Jenkins". With every line flush at one margin, the test only shows that the hyphenated word rejoins when nothing about indentation differs. The labelled lines in real footnote lists usually start further right than their wrapped continuations. The paragraph and line logic may treat a change in left edge as a break, and this test never exercises that. I move both labelled lines to x = 90 and leave the continuation at 72, with the same y positions of 100, 110 and 122.

The assertion stays as it is: "January" must appear in doc.Words(). If the code that joins hyphenated words, or the paragraph splitting, does not tolerate the shift from 90 back to 72, this test will fail. Any fix then belongs in the code that joins hyphenated words or splits paragraphs, which still needs a look. The second item starting at 90 is not checked to open its own line after the continuation at 72.